The row elimination helper `subtractRowMultiple` runs its fused multiply-add loop one element at a time and is not compiled with the FMA target, while `matrixProduct` already gets both treatments. Elimination over large matrices is therefore slower than it needs to be. The row update should get the same FMA build and vectorization treatment as the product. The results must stay bit-for-bit identical, since each element still takes exactly one fused multiply-add.

Right now the `VECTORIZE_WITH_CHECKS` macro is defined after the anonymous namespace closes, just before `matrixProduct`. Under GCC it sets the cheap vectorizer cost model; for other compilers it expands to nothing. Because of where it sits, nothing inside the anonymous namespace can use it. `subtractRowMultiple` does `t[j] -= factor * s[j]` across a row tail, and it carries neither `WITH_FMA_BUILD` nor the vectorization attribute. At -O2 the default cost model probably rejects vectorizing it for the reason the comment gives: the rows come from the same buffer `m`, so they might overlap, and the length `stride - from` is unknown.

My plan is to move the macro definition up, next to the `WITH_FMA_BUILD` setup and before the anonymous namespace. Then I can put both attributes on `subtractRowMultiple` as well as `matrixProduct`. I could also add `__restrict` or copy the row first. But `target` and `source` index into the same matrix, so restrict would be a promise I'd rather not make, and copying costs more. The cheap cost model keeps the runtime alias check, which stays correct if the two rows ever coincide. The per-element operation stays a single FMA, so rounding does not change.

Some edge cases need to be covered: an empty tail when `from == stride`, short tails under the vector width, and tails with a remainder. `eliminateBelow` probably inlines or calls this helper, so it still needs a look. A test should compare elimination results bit-for-bit against a scalar reference using `std::fma`, for odd strides and varying `from`.